A call whose argument is an object with no write-back of its own, such as a config object with its own pickling, is treated as unsyncable today, so the call always runs here. Such calls should be able to go out. When they do, the argument's copy should come back with the result. If the remote run left it unchanged, the result is accepted. If the remote run changed it, the result is refused rather than the change being silently lost.

Today cloud_execute decides whether a call's arguments come back by asking only `_needs_writeback`, and writeback_targets collects only values that are roundtrippable or have an attribute sync. The other side is changing: state_transfer_ok lets a `compared_on_return` value pass when its copy loads intact, and apply_writeback compares the sent and returned copies of such a value through `same_pickled`. In this file, though, such an argument would neither trigger the capture shape nor be listed as a target, so its copy never comes back and the comparison never happens. A change made there would vanish.

I am not trying to give these objects a real write-back. There is no general way to write state into an object that pickles itself, so comparing the two copies and refusing on any difference is the honest option. Concretely, writeback_targets takes a compared value before the roundtrippable check. A new takes_writeback helper answers true when `_needs_writeback` does, or when any positional or keyword argument is compared on return. Both cloud_execute and refuse_if_changed_since_decided must use that same helper. If the recheck kept asking `_needs_writeback` alone, a call holding such an argument and nothing else with a write-back would always look changed since it was decided, and it would be refused for no reason. cloud_execute also switches from `args`/`kwargs` to the `a`/`k` it already holds, since the helper takes a tuple and a dict.

Tests should cover a remote call that leaves a self-pickling argument unchanged: it returns its result, and the sent-but-unplanned check does not fire. The same call mutating the argument must raise the state sync error before anything is applied. Another test should confirm that the decision recheck stays quiet when nothing moved between the decision and the run.